The level solver is far too slow on real levels. For every key choice of every ship in the beam it copies the whole game state, level map included, and the map is by far the largest part. Only a few pickups ever change that map. I want the same search to run much faster, with the same result, so that larger beams and longer levels become practical. Because a faster search keeps less state per ship, a way it finds must also be proven to play the same from a true start before any replay is written. The frames searched and the time taken should go to standard error.

Today each `node_t` holds a full `sim_snapshot_t`, which is a copy of `game_state_t` with the level's pixel vector in it. `expand` restores that snapshot before every choice and saves a new one after the frame. A layer of thousands of ships times up to six choices therefore copies the whole map thousands of times per frame. `trim_layer` then sorts the nodes themselves, so those large objects get moved around again. A fresh `std::unordered_map` is also built for the seen keys each frame. Nearly all of that work is copying bytes that no frame changes.

The other side now offers a smaller save and restore, `sim_moving_t` with `sim_save_moving` and `sim_restore_moving`. It carries flow, ship, timer, events, process and the action list, but not the map. The one part of the map a frame does change is the pickups. I plan to keep those apart from the ships as a shared chain: each taken tile records its pixel offset, its three bytes after the pickup, and the tile taken before it. A ship then carries just an index into that chain. Before its frames run, `show_taken` puts back the `at_start` bytes along the chain the map currently shows and applies the ship's own chain. Ships that share a history share a prefix, so this costs little. Copying a diff per node would instead grow with every pickup on every branch. When a frame raises `EV_STAR` or `EV_HEART`, I scan the map against `at_start` and append any changed tile not already in the ship's chain. The full scan is acceptable because pickups are rare, and it avoids guessing which tiles the game touched. The `in_chain` check stops one offset from appearing twice in a chain, so undoing and applying stay consistent.

For the rest, `trim_layer` sorts small rank records and keeps the same order as before: falls, then row, then taken, then spread key. It moves only the ships it keeps. The seen set becomes an open-addressing table that is reused and emptied each frame. Each node is made in place with `emplace_back`. I reserve `layer.size() * 6` first, which is why the reference to the ship being made stays valid. If a ship already in the layer stands alike, the new one is copied over it when `better` says so, and then popped either way. The empty constructor avoids zeroing nodes that get every field written, so the start node must set its fields by hand. `state_key` and `row_of` now take the level height from `game.level`, because the moving state has no map.

The search also reads the scale file on every frame. The folder's scale does not change during a search, so I hold `game.speed_scale` with `sim_hold_scale` for the search and release it with 0 afterwards.

The risk is that the smaller state leaves out something a frame really does change. The search could then report a way that the true game plays differently. So `solve_level` saves the whole state at the start, solves, restores it, and plays the found frames with `replay_play`. If that replay does not finish on exactly the last frame, or loses a different number of lives than the search counted, no replay is written and the tool exits with 1. `taken_map` also has to be reset at the start of each `solve`, because it is a static.

Tests should pin down three things. A level with rows of stars and hearts must solve to a replay whose pickups match the count the solver reports. Standard error must carry the "frames searched in" line. And on the shipped levels, restoring the moving state after a side trip of other keys, with the map's pixels put back, must play the following frames exactly as the whole state would, including events and the action list.